The script checker misses two mistakes that show up only once the game runs. First, a text line can fit on the screen but still run past the right edge of the message window picture, so the text spills over the window's frame. Second, with autoNameWindowFlag on, a speaker's name that spt/namecol.xtx does not list is drawn as a white first line of narration instead of as a name. The checker should warn about both, pointing to the script line and saying how to fix it, and the test suite should pin down exactly when each warning appears and when it does not.

The checker already walks every spt script with a CCommonPrintMessage page built from init/PrintMessage.xtx and reports mistakes by source line. The "inside the screen" wording in the new test comment suggests it already measures lines against the screen. It does not yet look at the message window picture. A window picture narrower than the space messageWindow allows therefore passes the check, even though its frame ends before the text does. It also never compares first lines against the name colour list. The engine decides from that list whether a first line is a name, so a forgotten entry changes how the page is drawn without any error.

For the window, the right edge has to come from the picture itself: its place (printX in init/messageWindow) plus its width, and at most the size the window file gives. The warning should state the x the line reaches, the picture's name, where the picture ends, and where that width comes from. That lets an author see whether the picture or the text is at fault. The test writes a 485×20 ta_meswin with dwqtool::MakeDwq, sets printX 40 and sizeX 600, and expects the third line of 18 characters to reach x 550 against an edge at 525. A 17-character line must not warn. That boundary matters, because a line ending exactly at the edge counts as inside.

For speakers, a first line missing from the list is only a speaker in disguise when it looks like a name. So it must be short (within nameLengthMax, which I read from PrintMessage with 5 as the fallback), it must be followed by more lines on the page, and it must begin more than one page. A single page is not enough of a pattern. The list file comes from nameColorFileName, falling back to spt\namecol.xtx. The warning is raised once, after all scripts are walked, at the first page that used the name, and it suggests the exact "Carol,R,G,B" entry to add.

The edge cases the test has to cover: "Dave" on one page is silent. "The wind rose." is longer than nameLengthMax 6, so it is silent too. A lone "Carol" with no further line is plain narration and does not count. A listed name ("Alice") is silent. Adding Carol to namecol.xtx must clear the warning, which shows the list is actually read and not just assumed.

Beyond the test, the checker has to load the window picture through the engine's own picture path, read autoNameWindowFlag and the name colour list when it builds the page, and run the speaker check after the script walk. The test file also needs dwqwriter.h so it can write real pictures into the game folder.